The add-in's core (explorer events, explorer service, event dispatcher and the process-wide object registry) is tied to the concrete appointment event manager. The core cannot be built or tested without the appointment module, and that module cannot be replaced. The core should reach the appointment side through an abstract boundary and keep its present behaviour.

Today this file keeps a raw CApptEventsMan pointer next to the connector, dispatcher and explorer manager. TheAppointmentManager returns it, and EnsureAppointmentManager creates it lazily with new (std::nothrow). That forces the file to include the appointment header. CExpEvents, CExplorerService and CEventDispatcher pull in the same header for the same reason. The core only calls a small set on the manager: OnAttachAppt, IsAttached, the visible and default-action dispatches, the delete dispatch, PostDetachClosedAppts, DetachAll and SetAutoScheduleType. I am moving those into an IAppointmentSide interface that CApptEventsMan implements, and callers reach it through TheAppointmentSide.

I am not moving the concrete global to another core file, because that would keep the dependency. The appointment global, its accessor and its Ensure function leave this file entirely. Who creates the manager and registers it as the side, and who deletes it after DetachAll at shutdown, still needs a look so the lifetime stays as it was. Every caller already handles a null return, so an unregistered side is harmless. A test should check three things: a core call with no side registered does nothing, a registered fake receives SetAutoScheduleType and PostDetachClosedAppts, and the core builds without the appointment header.